The screenshot gallery has no shots of the Blocking settings page when browsers are reached through the extension, as on Linux with the bridge. We need two: one where Chromium is connected and Firefox is not installed, with Firefox's install steps visible, and one where both families are installed system-wide but not connected, shown in the light theme only. Without these shots, review of the browser extension section in settings has nothing to compare against, and regressions in its rows and guides go unnoticed.

This file registers settings screenshots with a gallery::Registrar. Each entry builds a SettingsView from a SettingsFixture context, selects the blocking page, and scrolls its QScrollArea to the bottom on a zero-delay QTimer::singleShot so the lower part of the form is in frame. Every entry today builds its context from the fixture as is, and the browser extension status stays whatever the fixture provides. So no shot shows browser families and their connection state in settings.

I plan to reuse the test support BrowserExtensionWorld that the onboarding gallery also uses. I create it with env.make so the environment owns it and it outlives the view, then point context.browserExtension at world.status.get(). For the first shot I call world.connect(BrowserFamily::chromium), which should leave Firefox not installed and show its steps. For the second I set systemWide to both families without connecting either, so both rows should read as installed but not connected. I restrict that one to the light theme with {.dark = false}, since the first shot already covers dark. I keep the same scroll-to-maximum pattern as the neighbouring blocking shots rather than factoring out a helper, to match the file's style.

The source include for support/browser_extension_world.h has to be added. Whether the settings page actually renders the family rows and guides from this status still needs checking when the shots render, because these entries only supply the status. The rendered images are the thing to check: the connected Chromium row, Firefox's steps in the first shot, and both families unconnected in the second.